Reading an INI file today opens whatever stands under the name and reads it whole. A named pipe there blocks the program before its first window opens. A link to an endless device fills memory. A huge file is read in full. Any of these should read as a missing file and never be written over. Separately, a write killed half-way leaves a temporary file beside the INI file that nothing ever cleans up. A later write should remove it.

Right now read_file opens the path with QFile and calls readAll. That takes whatever stands there: a fifo waits forever for a writer, a symlink to /dev/zero never ends, and a file far larger than any INI file is loaded in full. ini_write_string saves through an unbuffered QSaveFile, and its temporary gets a name only Qt knows. If the process dies mid-write, that temporary stays, and nothing in our code can recognise it.

For reading I'll use read_bounded_file with kIniFileLimit instead of putting checks into read_file by hand. That helper already accepts only a regular file within a size bound, and other code probably uses it, so the rule stays in one place. Anything it refuses counts as no file, and read_file returns false. The write path then has to refuse to replace such a thing. I expect replace_file_contents to handle that and also to remove stale temporaries of its own naming beside the target. That way ini_write_string and the template save share one way of writing. The template save also needs its error text built from errno, because there is no QSaveFile left to ask. QSaveFile and its include go; utility comes in for std::move.

Tests should cover three cases: a pipe, a link to /dev/zero, and a file one byte over the limit. Each must read as the defaults, the write must return false, and the thing must be left as it was. A file of exactly the limit must still be read. Another test should check that a write removes a stale .wftmp- leftover but keeps unrelated neighbours and temporaries that are still fresh.